When the edit control has no selection, asking it for the selection range returns old positions left over from an earlier selection instead of the caret. With nothing selected, both ends should report the caret, so anything that reads the range sees the real caret position.

Today `selStart()` and `selEnd()` just order `state_.select_start` and `state_.select_end`. That is only right while a selection exists. When stb collapses a selection, it makes the two fields equal but leaves them wherever they were. This happens after typing or after an arrow key. `HasSelection()` correctly reports false, but the ordered pair still points at the stale spot and not at `state_.cursor`. Callers probably take these values as the range to report or replace, so they end up acting at the wrong place.

I could reset `select_*` to the cursor on every path where stb drops the selection. That touches many paths and is easy to miss when new ones appear. Answering from `HasSelection()` inside the two accessors fixes every reader in one place.

The header uses `std::min` and `std::max`, so it should include `<algorithm>` itself rather than rely on another include pulling it in. The same rule covers `SetSelection(-1, …)`, which removes the selection and keeps the caret: afterwards both ends should equal the caret.

A test should pin three cases:
- Select a range, collapse it with an arrow key, and expect both ends to equal the caret.
- Type text after a selection and expect the same.
- Make a real selection and expect it to come back ordered whichever way it was dragged.